Every exercise and game window builds all of its child widgets as soon as it is constructed. Only its title, size and background should be set up at that point. The children should be created only when the window is actually needed, either when it is shown or when construction is explicitly requested. This lets windows be created cheaply, for example in bulk, without paying the full widget-building cost up front.

Today the TExerciceForm constructor does everything in its body. It lays out the question panel and the other widgets right after TFenetreBase's constructor, which itself builds the name, score and level panels and the F1 shortcut. Each concrete form such as TZAddiF or TDeriForm then adds its own widgets in its constructor body. All of this runs eagerly. I can't move the work into a virtual hook called from the base constructor, because virtual dispatch doesn't reach derived classes during construction.

So I'm going to move the widget-building body out of the constructor into an override of TFenetreBase::Construit_Enfants. It first calls the base version, then rebinds d to description_ so the existing code reads the same. The constructor keeps only its initializer list: description_, sujet_ and cycle_.

The most-derived constructors call Fin_Constructeur, which builds immediately unless Construction_Differee is set. setVisible covers the deferred case. The construite_ guard should stop the children from being built twice. A test should check that no children exist when deferral is on, that they appear after show(), and that building twice is a no-op. TJeuForm needs the same split.